The ruler test for the layout view (Ctrl+R shows the rulers, and the pointer's marks follow it) checks paint counts that the view keeps only for tests, not what the user sees. It never checks that the page moves aside for the bands, that a mark vanishes from its old place when the pointer moves, or that the bands go away again when the rulers are turned off. It also samples the screen once, which can race the paint. The test should check what the screen actually shows at each step, so the view no longer needs test-only counters.

Right now the test turns the rulers on and checks the page offset. It then moves the pointer to (300, 200), pumps 200 ms, and reads `FullPaints()` and `RulerPaints()` from the view. It moves to (320, 220) and waits until the ruler-paint count rises. It expects the full-paint count unchanged, then grabs one screenshot and checks three pixels: button face at (10, 150), and red at (320, 10) and (10, 220). The claim "only the bands were repainted" rests entirely on two counters that exist in the view class for nothing but this test. The pixel checks only prove that a mark is present. A stale mark left at the old position would pass, and so would a page that never moved on screen.

I want the test to state what the screen shows and wait for it. I'll write a small helper, `shows`, that takes a list of points, each with a colour and a flag saying whether that colour must be there or must be gone. It keeps grabbing and pumping with `PumpUntil` until every point matches. Then it returns a string naming each wrong point and the colour it actually holds, so `EXPECT_EQ(..., "")` prints a useful failure. A fixed pump followed by one grab would stay timing-dependent. Keeping the counters would keep the test tied to internal structure instead of behaviour. So the counters go: `FullPaints`, `RulerPaints`, `mFullPaints` and `mRulerPaints` come out of the view's header. Wherever the paint code increments them also needs a look and must go with them.

Toggling the rulers on should repaint the whole view, since the page shifts right by half the band. I'll take the on-screen left edge before and after as the page offset minus `ScrollPosition().x`. I'll assert that the new edge lies more than 4 px right of the old, so that probes two pixels either side of the new edge can't be satisfied by the old layout. Left of the edge should be the desk grey, 0xB4B4B4; right of it should be page white; and the band should show button face at (10, 150). I probe at y = 300 because the page is taller than the window and its top is scrolled away.

For the marks there's a subtlety: entering the view produces no motion event of its own. So the first `MoveTo` only enters, and the second one, a move inside the view, is what should draw the marks. After that I move back to (300, 200). I then require red at the new spots and no red at (320, 10) and (10, 220), which pins down that old marks are erased. The PNG is saved after that, and the 20 mm tick check reuses the last grabbed shot, now measured from the new left edge.

Finally, pressing R again should restore the offset, which is already checked. I'll add that the band area returns to desk grey and the page shows white just inside its old left edge.

The file gains `<string>` and `<vector>` for the helper. The wrong-pixel text is built with `std::to_string` for the coordinates and `GetAsString(wxC2S_HTML_SYNTAX)` for the colour actually found.